The archive tests, the hostile-archive fuzzer and the unpack benchmark can only reach package unpacking through the updater's window class, so they drag in the whole UI and install machinery. Unpacking should be usable and testable on its own, and the tests should keep exercising it the same way.

Right now CUpdateMain owns everything about unpacking. It holds m_hArchive, m_nArchiveResult and m_archiveEntry, and it declares UnzipPackage plus the static FolderExists and CreateFolderTree helpers. The test fixture therefore builds a whole CUpdateMain just to call UnzipPackage and read m_nArchiveResult. So do the regression suite, the fuzz driver and unpack_bench. Any change to the window, such as the pending replace state I want to add, gets pulled into those builds too. I'm moving the unpacking state into its own class, CPackageUnpacker, in update/archive/package_unpacker.h. I could instead have left UnzipPackage on CUpdateMain and only split the header. The harnesses only want to construct an object cheaply and read one result code, though, and a separate class gives them exactly that.

CUpdateMain keeps an UnzipPackage that forwards to an m_unpacker member, so the install flow does not change. Every harness switches from m_updater/updater to a CPackageUnpacker instance. The tests should still pin down the same things as before. A missing archive, an empty folder or an empty archive path must fail and leave nothing in skin. The m_nArchiveResult codes must stay intact, in particular ArcNoSpace for declared sizes beyond free space and for Zip64 sums that would wrap.